Compilation can now end in two more ways: the component is re-entered from one of its own compile-time calls, or an exception leaves the compile. Each needs an error code with a readable message. Today the message lookup stops at the last old code, so these would read as "unknown error state".

ErrorCodeMessage indexes CodeMessages and bounds the lookup with Error <= eParameter. eParameter is the last code today, so anything past it reads "unknown error state". The TError enum is gaining eReentered and eAborted, and Compile sets them, so they need messages. The wording should match the enum's own comment. eReentered means the component was used from inside one of its own compile-time calls. eAborted means an exception left the compilation and no routine is left.

I could just move the bound to eAborted, but that breaks again with the next code. The header is getting ErrorCount, taken from its name table, so the lookup should test Error < ErrorCount. A static_assert that std::size(CodeMessages) equals ErrorCount then makes a missing message a build error, not a silent fallback. Bytes past the last code still give "unknown error state". A test should check that each code up to ErrorCount gets a non-empty message. The component tests already require a non-empty Diagnostic().Message for eAborted.